The font-loading source for the art library does not follow the project's formatting conventions. It has a one-line function body, single-line switch cases with the return on the same line as the label, and a return expression that runs past the usual line width. It should be reformatted to match the rest of the codebase, with no change in behavior, so that formatter checks pass and diffs stay clean.

Right now `registerArtResources` packs its `Q_INIT_RESOURCE(artwork)` call into a one-line body. `resourceOf` puts each `case ArtFont::...: return "...";` on one line. `fontHas` ends with a single long return that combines the `isEmpty` check with a `std::none_of` over the glyph indexes, checking that none is zero. All of it works. It just reads differently from what the project's formatter probably produces, most likely because of the column limit and because short functions and case labels are not allowed on a single line. I will make it match by hand, or by running the formatter, instead of changing the formatter config, since that config presumably governs the rest of the code.

The edits are whitespace only. The function body moves onto its own lines, each `return` goes under its case label, and the long boolean expression breaks after `&&`, with the continuation lined up under the start of the expression. The resource paths, the fallback `return ""`, the `raw.isValid()` early return, and the zero-glyph check stay exactly as they are. No new test is needed beyond the existing ones and a clean formatter check on the file. Other files may need the same pass, and I still have to look at them.